Messages from the crossover tools are inconsistent and hard to read. Timeout warnings start with a lowercase "warning:" in some places and "Warning:" in others. Readback errors name a way by its internal code, such as "RB", when users know it as "Way B Right". The wording needs to be uniform and use the names users see, and the integration tests that pin the exact text must expect the new wording.

This integration test drives the readback against velkaron-sim and checks what gets printed. Its "silent" case expects "warning: COM port timed out!" with a lowercase w. The "cut short" case already expects "Warning: COM port timed out!". Both cases come from the same timeout, so the inconsistent capitalisation is a bug, and the wording is being unified on "Warning:". The "a Q tap out of range" case expects the invalid-configuration error to name the way as "RB". The error text is changing to use the readable title, so that case has to expect "Way B Right" in the same spot. The rest of that message stays as it is: line 47, the value "4FF", and the range 000 to 3FF. I'm not adding a new case, only updating the expected strings. Whatever builds these messages elsewhere still needs checking so the expected text matches exactly.

While I'm in the file I'm also tidying it. The config_commands include moves into alphabetical order, and so does qt_serial_port after recorded_effects. The one-line PrintTo gets split to fit the formatter. None of this changes behaviour. The long expected error string gets rewrapped, so I must make sure the concatenated pieces still produce exactly "of Way B Right \"4FF\" is out of range".